Importing a text file into a memo window always decodes it as Shift JIS (code page 932). A UTF-8 file comes out as garbage, and a binary file such as a PNG gets imported as nonsense. UTF-8 files should be read as UTF-8, with a leading byte-order mark dropped. ASCII and Shift JIS files should import as they do today. A file that is not text should be refused with an error that names it.

Today the import passes the file's bytes through EditorText, which goes through FromDocument and probably Cp932ToUtf8. Cp932ToUtf8 never fails: every undecodable byte sequence turns into U+FFFD. That is why UTF-8 and binary files both import without complaint. I want to keep the CP932 loop in one place, so I'll factor it into a decoder with a strict mode that returns nullopt on the first undecodable character. Cp932ToUtf8 then becomes the non-strict call.

The new header function decides the encoding. Any NUL byte means the file is binary. A byte-order mark followed by valid UTF-8 is read as UTF-8 with the mark dropped. Valid UTF-8 that is not pure ASCII is read as UTF-8. Everything else goes through strict CP932. Pure ASCII stays on the CP932 path, so backslash and tilde behave as they did before.

There is an ambiguous case: a pair of half-width kana such as C3 BD is also valid UTF-8, and I accept that it will be read as UTF-8. The import needs to throw with the path when the result is nullopt. It also needs line-break normalisation on an already decoded QString, so I'll split EditorLines out of EditorText.

The tests should cover the cases above plus a truncated lead byte and a mark followed by invalid bytes. They should also check that a refused file leaves an empty captioned window and that the import stops there.